Radio groups (TCustomRadioGroup and the classes built on it) currently inherit from TGroupBox, so they publish whatever properties TGroupBox publishes. They should keep the framed, captioned box behaviour but publish only their own property set. What a report stream stores for them should not depend on TGroupBox's published list.

Right now TGroupBox does two jobs. It supplies the framed-box behaviour: it creates the QGroupBox, adds csAcceptsControls, sets the default bounds of 185 by 105, provides groupBox(), and pushes Caption into the title in captionChanged. It also declares the published Q_PROPERTY list, starting with Align. TCustomRadioGroup derives from it, so it picks up that whole published list, and streaming and any property walk see those properties on every radio group. There is also a protected TGroupBox constructor that takes a QGroupBox. Nothing in the radio group uses it; it calls the public one.

I'll move the shared behaviour into an unpublished TCustomGroupBox, following the TCustom*/published pattern the radio group already uses. TGroupBox then becomes a thin subclass that keeps its property list, and TCustomRadioGroup derives from the base. I'll drop the unused widget-taking constructor. The radio group's calls to TGroupBox::Loaded, boundsChanged and fontChanged must be redirected to the base class. A write-then-read round trip of each registered class with mutated properties should produce identical streams and should pin down what each class exposes.